The RF pulse's field table, which says which fields of a pulse a kept call copies back and compares, is written privately inside the RF source file. The gradient records keep theirs in a shared header. So nothing else, such as tests or other RF code, can visit a pulse's fields or name them by bit, and the "const or not, same record" constraint is spelled out by hand in four places. Move the RF table to where other code can reach it, share that constraint, and leave the gate's behaviour unchanged. While here, bring the touched RF, gradient and gate code into line with clang-format.

In the RF source file, right after gateName, I have ORV_RF_FIELDS and ORV_RF_HEADER_FIELDS. From them I build the RfField enum and a static gateFields template. That template visits the header's seven fields under the single header bit, then every other field under its own bit, skipping header itself with an if constexpr. It is constrained with requires(std::same_as<std::remove_const_t<R>, RfPulse> && ...). A static_assert pins sizeof(RfPulse) at 800 and sizeof(RfHeader) at 104, so a new field forces an edit. The macros are #undef'd before the file goes on. That is why <concepts> and <type_traits> are included there at all.

The gradient header does the same for GenericGradient, SliceSelectGradient and ReadoutGradient, each with the same hand-written requires clause. Four copies of one constraint is the real smell, so I'll add a RecordOf concept to the gate header, next to FieldUse and kEveryField. The gate header takes <concepts>, and the gradient header drops its own <concepts> and <type_traits>. The three gradient overloads become template <class F, RecordOf<X>... R>. I prefer one named concept to a shared macro or a trait alias because the constraint reads as what it means. It also still accepts const and non-const records mixed in one pack, which the tables need because they visit several records at once.

For the RF side, I'll move the table, the RfField enum, the RF gateFields and the size assertion into a new rf/rffields.h and include it from the RF source file. With that, this file no longer needs <concepts> or <type_traits>. The uses that stay here should compile unchanged, since RfField keeps the same enumerators in the same order: kInitRfLeaves, kSynthesisSettings, shapeRfUse and init_rf's BlockGate<RfPulse>. gateName(const RfPulse&) can stay where it is. In the header, gateFields must stop being static so that several translation units can share it. The static_assert message, which today points at rf/rffile.cpp, must name the new file.

A few things need care. ORV_FIELD_ENUM is also defined and #undef'd in the gradient header. If both headers define it and both undefine it before leaving, including them together is fine, but I need to check that neither leaves it defined. The RF field macros need not stay defined in the header, as the gradient tables are now, for gateFields to expand them, since the preprocessor expands them where gateFields is written. The header-field visitor must still use the header bit and the "header" group name, so comparison messages read the same.

Clang-format is the other half. The formatter reflows the backslash-continued field tables badly, so the gradient tables get a clang-format off/on fence, and the RF table in its new home wants the same. The rest is mechanical rewrapping with no change in meaning: kInitRfLeaves, the any_of lambda in shapeRfUse, init_rf's gate, the BlockGate constructor's initialiser list, refuseOtherField, the computes calls in the slice and readout code, kGenericInitLeaves, and a long EXPECT_EQ in the gate tests.

Tests should pin down that nothing moved. A kept init_rf still copies back every field, the header fields still compare under one bit, and the bits in kInitRfLeaves and kSynthesisSettings still match the same fields. The existing gate tests for gradients, such as the long-lobe case that expects "ERROR: init_generic: element 4 gives the gradient 'crush' other values", should pass as they are. A translation unit that includes both the RF and gradient field headers should also compile.